On the jog overview page (DbmTipbetrieb), parameter I188 disappears when the connected drive marks it as hidden. Operators use this page for jogging and need I188 there. Its label and text edit should stay visible and enabled no matter what the drive reports.

Today the jog overview probably applies the drive's per-parameter visibility to every parameter widget on the page. That includes parameterLabel_I188 and parameterTextEdit_I188, so a drive that hides I188 removes it from a page where it is needed. The fix belongs in the panel code that builds or refreshes DbmTipbetrieb: I188 should bypass the hidden flag there. I prefer that to changing the generic visibility handling, because other pages should keep honouring the drive's choice. I still need to check whether the panel re-applies visibility on device change or refresh. If it does, the exception has to hold on every pass, not only the first.

For the test, I add a row to TestPanels::states_data. It opens DbmTipbetrieb with I188 marked hidden ("I188!") and runs "show". It then expects both parameterLabel_I188 and parameterTextEdit_I188 to be in the ":E" state, which probably means enabled/visible. This pins down that the hidden flag does not win on this page.